A model's 機種スペック is called "spec" in some places and written out in others. That covers parameters, locals, the play-figures input field and the comments. The word "spec" is vague next to the other things the code handles, so readers cannot tell at once that it means the 機種スペック. The whole codebase should use one clear name for it and keep its behaviour unchanged.

In the database code, setModelSpec takes `const ModelSpec &spec`, validates it, and binds category, trimmed model, probability, payout and border into an INSERT OR REPLACE on model_specs. The comment in mergeFrom talks of "model specs". The header declares validateModelSpec and setModelSpec with a `spec` parameter, and its comments say "model specs" and "A model's spec (機種スペック)". The command-line code, the tests and the sample-data builder all use a local called `spec`. borderAtFourYen assigns `in.spec`. I want one name throughout: `modelSpec` for identifiers and 機種スペック in the prose comments. The type and method names already say ModelSpec, so that matches them.

This is a rename only. The SQL text, the bind order and the validation stay as they are. Beyond this file, the field on the play-figures input has to become `modelSpec`, and every reader of `in.spec` needs updating. I should grep for other uses of that field in the figures code, which probably includes playFigures itself. The header declarations and the CLI's modelSpecsSet also change, and the long condition there gets rewrapped. The existing tests that set a spec and read figures back should still pass. A successful build is the real check that no reader of the old field name is left.